The kiosk assistant gives the page's web process no memory limit of its own. A station left running for days can let the page grow until the machine suffers. Operators also have no way to see what the app is doing, such as page recoveries, the sandbox state, screen changes or update checks. The process should get a sensible default limit sized to the machine, operators should be able to override it from the command line, and there should be a verbose logging mode. The help text should point to the manual page for running it as a station.

Today applicationDidFinishLaunching builds the OrviWindowController from the platform and the build-time bundle path only, so the page's process never gets a memory limit. commandLine returns a three-field brace initialiser holding a summary, a version and the version help, and it offers no options at all. To fix both I pick a limit at launch and give the user two options. The controller will take a memoryLimit in MiB, with 0 meaning the engine's own limit. OrviWindowController::memoryLimitFor works out the default from physicalMemory: a quarter of the machine, clamped from 1024 to 4096.

I fill in CommandLine field by field instead of with the brace form, because the options vector needs lambdas that capture this. That lets "memory-limit" write to m_memoryLimit, an optional member. The launch code then uses value_or so the computed default applies only when the user gave nothing. An explicit 0 has to survive and reach the controller as "engine decides", and the optional is what keeps it apart from "unset". The parser accepts digits only, at most nine of them. That rejects empty strings, signs and spaces before stoull runs, so stoull can neither throw nor overflow. "verbose" takes no argument and turns on setVerbose on the platform's event log, so the header probably needs the optional member added.

Tests should pin down three things. memoryLimitFor must clamp at both ends. A given --memory-limit, including 0, must reach the configuration in place of the default. Values that are bad, empty or too long must be refused.